Several places in the save path ask the same question: does this name in this folder still point at the file we expect? Each asks it in its own way, sometimes with a helper and sometimes with an inline stat-and-compare. If those ways disagree, for example on a missing name or a failed stat, the "changed meanwhile" handling and the backup checks can behave inconsistently. One shared, uniformly behaving check is wanted.

Today Exchange uses staged.isAt(folder, target.leaf) for the target name and StillHolds(folder, swap, outFile) for the swap name. MoveAside does the same with aside and asideFile. SharesWithBackup, and SecondNameIsItsOwn in the other file, each open-code StatAt into a FileIdentity and then call sameFile. That is three spellings of one question. Whether isAt and StillHolds treat a vanished name or a stat error exactly like the inline form still needs a look. Either way, the duplication makes it easy for them to drift apart. I want a single HoldsFile(folder, name, identity) that stats the name and compares identity, with any stat failure counting as "does not hold". I want every site to call it, with staged.identity() standing in for the staged object's own check. Putting it next to the found-file code means the other file only needs that include.

The conditions themselves must keep their shape. In Exchange, any mismatch or an unopened original still leads to FinishedWithOtherText with KeepDisplacedFile. In MoveAside, both names must hold before the rename back. The backup scans still stop at the first match. Once nothing calls isAt or StillHolds, they can probably go. Tests should pin down each path for three cases: the name replaced by another file, the name removed, and the name intact. That shows a missing name reads as "not holding" everywhere.